The sample log records, for each sample, its time, run, number, seconds, size, folder, sync flag and the CPU split, but nothing about where inside the cycle the time went. When a sample is slow, I can't tell from the log whether the open, the writes, the flush or the close was slow, or how long the file's delete took. I want each line to also carry the seconds of those phases and of the delete, as open_seconds, write_seconds, flush_seconds, close_seconds and delete_seconds. Each cell should be empty where that part was not measured. An existing log with the older ten-column header should be refused and left as it is, not appended to with lines of a different shape.

Today kCsvHeader has ten columns, ending with cpu_seconds, cpu_wait_seconds and asleep_seconds. CsvLine writes matching lines, so a record with no split ends in ",no,,,". The tests pin that shape in several places. They check the whole line for a plain record, the last three cells for each SplitKind, and the tail after a quoted folder. They expect ReadCsvLine to give back exactly 10 fields. The refusal message for a foreign file quotes the ten-column header. The only older header that is refused is the seven-column one that ends at sync.

The samples now carry phases (open, write, flush, close) and a delete time, and the log has no place for them. I will append five cells after the split, in that order, so that every existing column keeps its position. A reader that indexes by column still finds time, run, folder and the split where they were. Each phase cell is empty where it was not measured. The flush cell is empty when the sample ran without sync. The delete cell is empty where the file was kept. The cells use SampleText like the split, so the same number reads back the same way.

The awkward part is the delete. It happens after the sample has been recorded, so its time is not known when Record is called. I could write a second line for the delete, or go back and patch the line afterwards. The first breaks "one line per sample". The second cannot work on a pipe and is fragile even on a regular file. Instead, SampleLog will keep the run's last record outside the waiting lines until RecordDelete supplies the time. If the delete never arrives, the next Record or Close releases the record as it is, with an empty delete cell. FlushRecords must leave the held record alone, because its cycle has not ended. That needs a new RecordDelete on the recorder interface, and every caller and fake of that interface will need a look.

For an existing file, the tempting path is to keep accepting the ten-column header and append fifteen-column lines under it. But a file whose lines disagree in width with its header is worse than a refusal, because tools reading it would misparse it silently. So the ten-column header joins the seven-column one as not ours. The file is refused, its state is left untouched, and the message quotes the full fifteen-column header. The help text for the log option and the largest-samples table (CSV and copied text) should gain the same five columns, so that all three describe samples the same way.

Edge cases for the line itself: a record with no split and no phases now ends in eight empty cells after the sync flag. A full split is followed by five empty cells when no phases were measured. A quoted folder containing commas and quotes must still read back as one field, with fifteen fields in total.

The tests should pin the exact lines for the plain record with sync off and on, and the split rows each followed by the five empty cells. The quoted-folder tail should end ",0.0093,,,,,". The read-back should give 15 fields. Both refusal messages should carry the new header. The refused contents should now include the bare ten-column header, and that header followed by an old ten-cell line, each left exactly as it was.